The metrics browser's own words (headings, legacy listings, error fragments, the configuration footer) live in the shared constants table, so every module instance builds them up front even if it never uses the browser. Keep them with the browser instead, without changing any printed text.

Today `LLM_METRICS_TEXTS` declares the browser strings, such as `legacy_indent`, `h_supported_task_types` and `configuration_structure`, as fields of `Constants`. Browser code reads them through `state().consts`, and `clear_constants` clears them. I want these strings to sit in one strong tuple in `State`, `browser_texts`, indexed by an enum, with callers switching to `text_of(Text::...)`. That tuple needs a builder next to the constants code. It takes a slot and an array of C literals, fills a tuple with `PyUnicode_FromString`, and stores it in the slot. One tuple is simpler to own and release than dozens of separate fields.

There are two failure paths. If `PyTuple_New` fails, the loop never runs, the slot ends up null and the builder returns -1. If a string fails partway, the Ref drops the partly filled tuple, whose empty items are NULL, and the slot is left untouched. The builder overwrites the slot, so the caller should pass an empty one. I still need to check that `browser_texts` is released with the state. A test should check that each browser message and table heading prints byte-for-byte as before.